The messages shown when saving on exit fails come from a shared string collection, far from the code that shows them. That covers the question with its four choices, the "choose another file" warning, the file filter, the rescue-copy reports and the "lists lost" log line. Translators see each sentence with no hint of where it appears or what its placeholders mean, and the file filter needs its bracketed patterns left alone. Each of these texts should be translatable where it is used, with a note wherever the translator needs one. The English wording must not change.

Today CExitSaver builds every user-facing text through Str:: functions: ChoiceTryAgain, ChoiceSaveElsewhere, ChoiceQuitWithRescueCopy, ExitSaveFailed, DataFileFilter, ChooseAnotherFile, RescueCopyFailed, RescueCopyWritten and ListsLost. SaveAsking asks the question in a loop, with trying again as the default and cancel as the stay-open answer. SaveToChosenFile rejects the data file itself. WriteRescueCopy reports whether the copy was written. SaveWithoutAsking only logs through qWarning. None of that control flow needs to change. Only the place each sentence is written moves.

The trouble is that a translator working from the Str:: collection probably sees each sentence out of context. Nobody can leave a note next to a string that sits inside a general-purpose helper. I'd rather write each sentence as a Tr::tr call at the spot where it is shown, so the extraction tool records it there. There I can add a "//:" translator comment where one is needed, as the filter "Quillmark Lists (*.dat);;All Files (*)" clearly does. The same approach is being applied in the data store, the rescue-copy notice and the exchange commands, so this file follows the project-wide move. Str::ButtonCancel stays as it is, because it is a shared button label, not something specific to this dialog. Once no caller is left, the retired Str:: functions probably go away, but that needs a look across the project first.

One sentence is used twice: the rescue-copy-written text appears both in the dialog and in the warning log. I'll keep that one as a small helper in the anonymous namespace next to SameFile, so there is a single source string. If it were written inline twice, the two copies would have to be kept identical by hand. Everything else is used once and stays inline.

Placeholders need care. The exit question uses %1 twice, once for the data path and once in "put in place of %1", so I use the two-argument QString::arg(m_dataPath, error). That form replaces every %1 and %2 in a single pass. A path or error text that happens to contain "%2" is then not substituted again, which could happen with chained arg calls. The rescue-copy-written text takes its two arguments the same way. I also have to keep the wording exactly as it is now, because the tests compare literal text.

The tests currently build their expectations from the same Str:: functions. Those functions are going away, and a test that calls the production code cannot catch a change in wording anyway. So they switch to literal English: "Try Again", "Save As...", "Quit, Keep a Rescue Copy", and the "is the file that cannot be saved" message. The long exit question lives in a shared ExitQuestion test helper, because both the whole-program tests and the main-frame tests need it. The damaged-file messages get the same literal treatment because the data store changes alongside.

The tests should pin down three things. First, the exact question text, with the path filled in at both %1 positions and the error at %2. Second, that choosing the data file itself gives the "choose another file" message and returns to the question. Third, that the choice labels still match, so that trying again remains the default and cancel keeps the window open. The quit-with-rescue-copy test should keep checking that a message follows, though it accepts any message text there.